At start-up the program builds every window up front: the tally list, about box, lobby, game-start dialog, help, phrase list and spy list, beside the main window and the server. Most runs never open most of these windows, yet each one costs construction time and memory before the main window appears. We want start-up to build only the main window, the server and what the first screen needs. Every other window should appear the first time the player opens it, and it should behave as before, including showing any tally recorded while it did not exist.

Today Tchat reaches the other windows through plain pointer fields on the registry: m_registry.download, m_registry.gamestart, m_registry.spylist, m_registry.tallylist, m_registry.help, m_registry.about and m_registry.phrases. Each menu handler checks the field for null and then uses it. That only works because every window already exists by the time the chat window runs. processparams also wires things up front. When gamestart exists it connects Tgamestart::startRequested to the client through a lambda that calls m_client.send, and it passes the game-start dialog to m_settingsMenus->attachGameStart.

The registry is becoming a class whose accessors build a window on first request. A read such as m_registry.download() may now construct the window, and it can still return null: a test's own registry has nobody to build it, or the build can fail. So every call site becomes "fetch once into a local, test, use". I name the locals by type (Tdownload *lobby, Tgamestart *dialog and so on) so each handler calls the accessor once. Calling the accessor twice in one handler would be harmless, but it reads badly.

The real cause of trouble is processparams. If it calls m_registry.gamestart() there, it forces the dialog into existence at start-up and defeats the whole point. Instead, the startRequested connection moves into button_startClick, which is the first moment the dialog is needed. That handler can run many times, so the connection needs Qt::UniqueConnection. A lambda can't be deduplicated that way, which is why I connect straight to GameClient::send as a member pointer. PrhaseList1Click already uses the same fetch-then-connect-uniquely pattern for Tphrases::applied, so this matches it. The attachGameStart call also leaves processparams. Whatever the settings menus needed from the game-start dialog still needs a look in SettingsMenus: either it fetches the dialog lazily itself or the coupling goes away. I also need to check that no other path still expects the dialog to exist at start-up.

There is also the tally. Its window used to record games just by existing. With lazy building, recording has to live somewhere that exists from start-up, and the registry gets a TallyKeeper for that. Ttallylist then has to show the keeper's data when it is built late. In this file only the View Tally handler changes, calling tallylist() and then ViewTally1Click.

Separately, I'm renaming SoundPlayer to Speakers, so the include, the member and the setSink call move together. This is a naming tidy-up that travels with the change. The header of Tchat needs matching member and include updates, as do any forward declarations.

Tests should pin down several things. Start-up builds only Tchat, TallyKeeper and TServer, and none of the late windows. Triggering each menu action (Play With Friends, Spy List, View Tally, Help, About, Phrase List, Start) builds and shows its window. Pressing Start twice still sends one start message per request rather than two, which is the UniqueConnection concern. The tally case needs particular care: play several games with the tally window never built, confirm through built(LateWindow::Tallylist) that it stayed unbuilt, then open it and check that the counts reflect every game and that recording continues afterwards. With a test registry that has no builder, the handlers must simply do nothing.